A client that stops reading can stall the socket server. Sending a frame waits until the socket has taken every byte, and that happens under one lock shared by all sends. Once a slow reader's socket fills, a broadcast stops at that client. Every other reader waits with it, both for the broadcast and for the replies it would send them. Sends should be bounded by the engine's send deadline, set with KSESetSendDeadline. A reader that cannot take a frame in time should be cut, reported once and disconnected once. Everyone else should keep getting every broadcast and reply without waiting on it, and new clients should still be served.

Today KOSSSendToClient and the broadcast path both end in SendFrame. It takes m_SendLock, a single mutex for the whole server, and calls KesSendAll, which loops until the full frame is written. KOSSBroadcastClients walks m_ClientData and sends to each client in turn. If a client's receive buffer and our send buffer are full, KesSendAll never returns. The broadcast thread is stuck on that client, and every reply from KesOnServerIO to another client queues behind the same lock. One bad reader freezes the whole server, with no end in sight.

A timeout on the socket alone, such as SO_SNDTIMEO, would bound the wait. The others would still sit behind the stuck client for the full deadline on every broadcast, and a timed-out write can leave a half frame on the stream. Cutting the client is then the only sound outcome, because the framing is lost. I plan to give SendFrame a set of clients and write to them together with poll. Clients that can take data are served while the stuck one waits, and only the one that misses the deadline is cut. The global lock gives way to per-connection send state, m_ConnectionSends. That entry must be dropped in ReleaseEndpoint under m_SendLock. It is safe to drop there because every sender holds the endpoint lock. KOSSSendToClient becomes the one-client case of the same path. The client side gets the same treatment: KesSendAllWithin with the engine deadline, a shutdown on timeout, and a report naming the service. Its test belongs with the client tests.

There are edge cases to handle. The cut must produce exactly one KES_ERR_SEND report and one disconnect callback, not one per retry or per later broadcast. Only the broadcast that meets the full socket should return failure. Later broadcasts must not count the dead client again. A new client connecting after the cut must be served normally.

This file needs a test. RecordingServer gets an atomic echo flag. With it set, KesOnServerIO sends each record back to its sender instead of logging it, so every reader generates reply traffic that a global lock would block. The test sets a 1000 ms deadline. It identifies "a-stuck" first so it sits at the head of the table and the others come after it. It shrinks that socket's SO_RCVBUF to 4096 and never reads from it. Then it adds 19 readers on threads, each echoing every broadcast it gets. It broadcasts records of just over 60000 bytes. When one fails it records the position, waits for "disconnect a-stuck" before the next, and sends five more. The loop is capped at 3000 broadcasts so it cannot run forever.

An error listener installed with CKesError::KESetListener counts KES_ERR_SEND reports whose text names "client a-stuck ". At the moment of the cut it checks that every reader has already read the current broadcast and received echoes for the earlier ones. That is the proof that nobody waited on the stuck client. This needs sys/socket.h, cstring, CKesError.h and KesErrorCodes.h. The listener is removed once the threads have joined.

The test pins several things down. Exactly one failing broadcast occurs and exactly one cut report is made. Each reader receives every broadcast sent and gets an echo for each. The log holds exactly one "disconnect a-stuck" and no reader disconnects. A late client identified afterwards gets its "echo late" back.